Three test suites each carry their own hand-written fake of the frame's menu states. These copies store commands and popups the same way but disagree on what an unset entry means. The suites should share one recording fake, so the behaviour is defined once and stays consistent.

In the tuning test helpers, RecordingMenus keeps two maps of command and popup enable flags. It reports an entry as enabled only if it was set to true, so unset means disabled. The memory-window tests have FakeMenus, a near-identical copy with the same unset-is-disabled rule. The windows tests have FakeMenuStates, which treats unset as enabled, matching a menu bar that starts with everything on. Keeping three copies invites drift, so I'm moving them into a shared MenuRecorder under tests/support. It keeps the public commands and popups maps, because tests probably inspect them directly.

A plain alias would not fit the windows tests, so the recorder takes a constructor flag for the default of unset entries. The default must stay "disabled" so the other two aliases keep their behaviour. FakeMenuStates becomes a small subclass that passes true. Tests should check both defaults and that an explicit set overrides either one.